A time step whose iterations leave linear systems unsolved can still be reported as "Converged after N iterations". On the 16 x 16 lid-driven cavity with the momentum solver cut to one iteration, both velocity systems go unsolved in every iteration. Yet the increments shrink, meet their tolerances, and the steps claim convergence after 143 and 41 iterations. The run should not accept such an iteration as converged. The step should iterate on to its limit. When it gets there, the message should say that systems were left unsolved and what to do about it. The first refusal should be explained once in the warnings file.

The steady-state stop already refuses a step whose fields changed less than "SteadyNorm" while a linear system went unsolved, and it warns about that once. The iteration-level convergence test has no such guard. `TotalDomain::HasConverged` checks the Phi and species problems, then compares the increments of velocity, pressure and temperature with their tolerances. A velocity whose solver stops after one iteration moves very little between iterations, so it passes the test even though its system was never solved. In `AStepWithAnUnsolvedSystemIsNotSteady`, each of steps 268 to 300 therefore says "Converged after 1 iterations". The new cavity case with momentum at Max_Iter 1 claims convergence after 143 and 41 iterations.

The cause is that the convergence test cannot tell how many systems the latest iteration left unsolved. I want that count to cover the coupled solves of a single iteration. The solves before and after the iteration loop must not count, because they are no part of what the test judges. So `SolveCoupledProblem` reads `Solver::unsolved_count()` before and after its inner loops and keeps the difference in a member. `HasConverged` reads that member after the Phi and species checks. If it is nonzero, the test returns 0 and the step iterates on from the better iterate. I considered reusing the per-step unsolved count that the steady check relies on. It would taint every later iteration of a step once any earlier one failed, so the per-iteration difference is the right measure. I would rather not add a failure or a hard stop: the run should still finish, just without false claims.

The warning has to be useful without flooding the file. The first refusal gets one explanation, guarded by a flag: the fields met their tolerances, but N linear systems of the iteration were not solved, and no such iteration is taken as converged. After that, the step ends at its iteration limit through `Problem::HasConverged`. There I extend the "More than N iterations may be necessary" text with the count of systems the last iteration left unsolved and the advice. The same text goes to the warning and to standard output. More iterations do not cure a solver that cannot solve its system, so the message names the real remedy. The advice appears in both places, so I put it in one shared constant that the header exposes. It tells the user to raise the Max_Iter of the solver that "Not Solved" names, or to change the Solver or Preconditioner on its card.

One edge case is a problem with Max_Iterations of 1. It goes through the branch that prints only "STEP = …, TIME = …", so no advice is added there. The existing steady test now expects "STEP = 300, TIME = 75" followed by a newline, and no ": Converged after " at all. Its steady-state warning should still appear exactly once.

The new test runs two steps with a 200-iteration limit and the momentum card, once at Max_Iter 1 and once at Max_Iter 300. In the starved case, I expect no "Converged after" lines and the limit message with its unsolved-systems sentence twice in the output and twice in the warnings file. The first-refusal explanation should appear once, and "Not Solved" should appear in the warnings. In the healthy case, all of these should be absent and two convergence lines should appear, after 143 and 37 iterations as before.

Finally, the file's header comment should say that neither a steady state nor a converged iteration comes from solves that left a system unsolved.